When nothing is open — at first start, or after opening a year fails — the "open data file" box offers 0 as the budget year. The user then has to type the whole year themselves. The box should suggest a sensible default year instead of 0.

MenuItem2Click fills the input box's text with the number from m_dm->OpenYearNumber(). The other files now expect that number to be 0 whenever nothing is open, including after a failed OpenYear. In that case the prompt shows "0", which is never a year anyone wants to open. Going back to the previously open year is not an option, since the data module deliberately forgets it.

The fix belongs in the prompt. If OpenYearNumber() is non-zero, I keep it. Otherwise I fall back to m_dm->DefaultYear(). I assume DefaultYear is probably the current or last-used budget year; I still need to check that it exists on the data module and never returns 0 itself. Calling OpenYearNumber twice is cheap, so I won't add a local. A test should pin down that with nothing open, the suggested value is the default year rather than 0.